A command row edited by hand in the database can carry a delay far beyond what the show editor allows, up to the largest integer. The sequencer then holds back every later command for weeks. Such delays should be held to the editor's maximum of ten minutes.

The sequencer probably hands each command's delay to the timer almost unchanged. The existing test expects requests of 50, 500 and 50, so a lower floor of 50 ms seems to apply already, but nothing limits the top. A delay of 2147483647 therefore parks the queue, and every later command waits behind it. Adding such a value to a running time could also overflow. I want to clamp the requested wait to 600000 ms, the editor's upper bound, in the same place the floor is applied. Clamping beats refusing the row on load: the command still goes out and the order of the list is kept. I still need to check where the editor defines its limit so the two agree.

The test should pin the boundary exactly. 2147483647 and 600001 both become 600000, while 600000 itself stays 600000. A following zero delay still gets the 50 ms floor. The requested waits should be 600000, 600000, 600000 and 50. After three timer advances of 600000, all four commands should be sent, and the last should be sent at 1800000.